The command-line session player cannot play through the built-in synthesizer. It can only send to MIDI ports that already exist, so trying a song with the program's own synth means starting the full program, or a separate synth, first. I want `--synth` to start the built-in synthesizer the same way the program does and use it as the output. An optional `--audio DEVICE` should pick the ALSA audio device, and it is only valid together with `--synth`. If the synth does not start, the tool should fail clearly and name the sound font.

Today `main` parses its options, loads the default devices and the PC keyboard settings, then scans the input and output ports. `outClient`/`outPort` then override the default output when they are set. The only way to reach a synthesizer is to name a port that some other process already opened. Nothing here can bring up `BuiltinSynth`, even though the program's `SynthControl` uses it. So the session player cannot reproduce what a user hears in the program.

The plan is to own a `BuiltinSynth` in `main`, scoped so it lives for the whole session. When `--synth` is given, it starts with `SynthOptions::load()`, so it uses the same sound font and driver settings the program uses. `--audio DEVICE` overrides the device and forces the driver to `alsa`, because a device name only means something to a specific driver. An `--audio` without `--synth` would do nothing, so I reject it as a usage error next to the existing `passes`/`stepFrom` check.

Starting is asynchronous: `start` can leave the state at `Starting` and report later through `started`. I run a local `QEventLoop` that quits on `started`. I only enter it if the state is still `Starting` after `start` returns, because a start that already succeeded or failed has emitted its signal and would leave the loop waiting forever. Afterwards, anything other than `Running` is fatal. The message gives the sound font path, or "no sound font" when it is empty, plus `builtin.error()`, and the tool returns 1.

The start has to happen before the port scan, so the synth's port exists by the time `scanOutputPorts` runs. To find which port is ours, the code hints at reusing the old `isOurs` check from `SynthControl`: match the process id and the client name. That check is being dropped there. `BuiltinSynth` now records its own client and port by comparing the ports named `kName` before and after the MIDI driver opens. So I match `p.client == builtin.client()` in the output list. The chosen port sets `outClient`/`outPort`, and because this runs after the options are parsed, it takes precedence over any output named on the command line. I also log the client:port, sound font, driver, periods and period size. That gives a run record of the audio setup, which matters when judging latency.

One edge case deserves a look. If the synth is running but its client never shows up in the scan, the loop assigns nothing. The session would then quietly fall back to whatever output it had before. That should probably be reported rather than left silent. Unlike `SynthControl::awaitStart`, this wait has no timeout. It depends on `BuiltinSynth` always emitting `started`, which probably needs checking in its failure paths. The usage text gains `[--synth [--audio DEVICE]]`.

Tests should pin down the following. `--audio` alone returns the usage exit code. A synth that cannot start exits with 1 and prints the sound-font message. A successful `--synth` run sends to the client that `builtin.client()` reports, even when another client named `kName` already exists. A plain run without `--synth` keeps behaving exactly as before.